Every control kind in the forms library carries its own near-identical copies of SetProperty, GetProperty and Serialise, plus an optional WantsKey. Each copy dynamic_casts the widget, copies its data, applies the stored property and writes it back. The picture box, label, group box, button and radio button files all repeat this. Adding a kind means copying that block again, and the copies can drift apart. Kinds should only say what is special about them, such as how the radio button handles its Selected property and which keys a kind wants, and the shared behaviour should live in one place.

Today the picture box kind defines a private PictureControl widget, a Create factory, and three free functions. SetProperty dynamic_casts to PictureControl, copies data(), calls SetStoredProperty and calls setData. GetProperty returns GetStoredProperty of the data. Serialise calls WriteKindData. PictureBoxKind then packs these into a KindParts, with nullptr in the key slot. Label, group box, button and radio button do the same thing almost word for word. Only the radio button (Selected maps to setChecked) and the key handlers of the button and radio button differ.

I'm moving to a KindDescriptor built by a DescribeKind template. It is parameterised on the widget type and takes a KindCode, the property types and Create. The template supplies the cast, the copy and set cycle, reading and serialising. Per-kind quirks become optional member functions on the widget, such as setKindProperty and wantsKey. I prefer this to keeping the five-slot function table and sharing helpers, because the table still forces each kind to list the same functions by hand. For the picture box nothing is special, so the whole block goes away, leaving only Create and the descriptor. The widget is renamed PictureBoxWidget to match the naming in the other kinds. The kind_support header moves to controls/kind_support.h, so the include changes.

Whatever registers kinds must now take KindDescriptor instead of KindParts, and that still needs a look. Tests should check that setting and getting a picture box property round-trips and that serialising matches WriteKindData of the data. They should also check that the picture box claims no keys, that the button and radio button still claim only Space, and that setting the radio button's Selected property toggles the live checked state.